Loading the show's music misbehaves on bad input. A huge file is read whole into memory before anything is checked, and a FIFO placed among the tracks can block start-up. A forged frame count in an encoder header still pads a track with minutes of silence. Bad files should be turned away quickly with one clear stderr line, and track lengths should match the audio actually present.

Right now `read_file` opens the path and then calls fstat. Anything regular up to 4 GiB gets a calloc and is read in full. Because the open comes before the kind is checked, opening a FIFO for reading waits for a writer. In `decode_track` the duration comes from the encoder header. The only limit on it is the file size at the lowest bit rate, 8 kbit/s. A forged frame count therefore still yields a buffer far longer than the real frames, with the rest left as zeroes.

I plan to stat first and refuse anything that is not a regular file, then open with O_NONBLOCK and re-check with fstat, since the path may point somewhere else by then. Files over a fixed MiB ceiling are rejected before any read. For larger files I read only the first few MiB after an ID3v2 tag. The rest is read only if the decoder, fed the same way `decode_track` feeds it, finds an MP3 frame in that prefix, so the header needs that check exposed.

For length, I measure both the header's claim and a frame scan. If the header exceeds the scan by a few percent and the file is whole, I trust the frames. A truncated file keeps its header length, because trimming it would lose the "cut short" case. The `decode_report` records the rejected header length so tests can see it.

Tests should cover:
- a sparse file just over the limit;
- a FIFO that must not hang, guarded by an alarm;
- forged frame counts, both huge and moderate, which must follow the frames;
- a good track loaded after each bad one, which must come out byte-identical.